The firmware update window keeps the last firmware file path in a member of its own. That path belongs with the rest of the main window's preferences, so it can be read and written along with them and outlive the update window. The window's getter and setter should keep working for callers as before.

Right now TFirmwareUpdateForm holds lastFirmwareFile_ itself. showEvent puts that value into FileNameComboBox and moves focus to StartBtn when it is non-empty. RememberFile overwrites it. The inline LastFirmwareFile and SetLastFirmwareFile only read or write that member. The main window already keeps lastSystemFileName_ as state that feeds its preferences, so the firmware path belongs next to it on TMainForm. My plan is to add a field there with an accessor pair, and probably to have ReadPreferences and WritePreferences carry it. Those two still need checking.

I'll keep the form's accessors and move their bodies into the .cpp, where they forward through app_.Main(). That means the .cpp has to include main_form.h. I won't have callers reach into TMainForm directly, because this way existing users of the form's API stay unchanged. Inside the form, showEvent and RememberFile should also go through the accessors rather than touching a member, so nothing can get out of sync. A test should check two things. First, calling RememberFile updates the main window's value. Second, the next show fills in that path and focuses StartBtn.